The SDL test suites each set the offscreen video driver, the software renderer and disabled framebuffer acceleration by hand, and the explanation for why only appears in one of them. The setup should live in one place so the suites cannot drift apart and the rationale is kept with it.

Right now SdlBackendTest and SdlPresent each call setenv for SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in SetUpTestSuite. The values are the same in both: offscreen, software, 0. Both pass an overwrite flag of 0, so a driver already set by ctest or the user's environment still wins. Only the backend test carries the comment explaining the choice. SDL's software renderer keeps Mesa out of the process, because Mesa's rasteriser leaks under LeakSanitizer and is slow to start. If a third SDL suite copies the wrong one, it could drop a variable or lose that reasoning.

I'm putting the three calls into a small inline helper in a header under tests/sdl, with the explanation moved there. Each fixture's SetUpTestSuite then becomes a single call. A shared test fixture base class would also work, but the fixtures differ in their own SetUp, so a plain function is lighter. The helper must keep the overwrite flag at 0. It needs <cstdlib> for setenv. Other SDL test files should probably be checked for the same block. Behaviour is unchanged, so the existing suites passing under the offscreen driver is the check.